When the transport below the HDLC-to-Trelk convertor channel ends in an orderly way while a frame is only partly received, Read today just returns the transport's end result. The local peer cannot tell a clean end from one that lost the rest of a frame. Such a cut should fail the Read with a distinct error, and a reconnect should not carry that error over.

Today readTrelkFrames passes any transport result of 0 or less straight up. That includes CHANNEL_PEER_CLOSED, the orderly end, even when m_nFrameIndex shows a frame under way or m_oversize is skipping an oversized one. The peer above then sees a normal end after it has already had a frame's start without its closing flag. I want that case to return CHANNEL_FAILED, with kFrameCutByEndError set, and logged. This matches what UTrelkFramePacketizerChannel now does with its frameBegun check, so both channels report the cut the same way. A partial header counts as well: its magic byte followed by nothing or by the zero byte. Open already calls resetConversion. It must also clear the last error, so an old session's cut does not show up after a reconnect.

The header comment and the doc comment on Read need a sentence each about the -1 result. A test should end the transport mid-frame and mid-oversize-skip and expect -1 with that error. It should also end the transport on a frame boundary and still expect the transport's own result.